Several plot tests decode the PNGs they write and check colours at chosen pixels. Each of them carries its own copy of the same code: a small struct of red, green and blue, a pixel reader that flushes the cairo surface and unpacks the 32-bit word at a row and column, and a colour check that allows a small tolerance. In one file that check is called `near_colour`, in another `is`, and one test has a lambda that returns the packed value instead. The copies should be one shared helper, so that a fix to how pixels are read or compared reaches every test at once.

In this test file, `Png::at` flushes the surface, finds the row through `cairo_image_surface_get_stride`, copies four bytes into a `std::uint32_t` with `memcpy`, and splits out red, green and blue by shifting 16, 8 and 0. `near_colour` compares an `Rgb` with a `Pixel`, with a default tolerance of 3, and on failure it prints both triples. The legend test has the same reader and an `is` check hard-wired to 3. The labels test has a lambda that masks the word with 0xFFFFFF. The code repeats in all three places, which invites drift.

I'll add a test support header, `tests/support/pixels.h`, beside the other support headers. It will hold `Pixel`, `pixel_at(surface, x, y)`, `pixel_rgb` for the packed form, and `near_colour` with its tolerance default. `Png::at` becomes a one-line forward. The double-coordinate `at` in the legend test casts to int before it calls the helper, as it does now. The local definitions go, and so does `<cstdint>` here. `greenness` in this file stays local and uses the shared `Pixel`. `<cstring>` and `<cstdlib>` stay because other code in the file may still use them, which I should check. The legend test's `is` calls become `near_colour`. Keeping the default at 3 leaves their behaviour unchanged.

The packed lambda could have been rewritten to use `Pixel`, but its assertions compare hex constants such as 0x0000FFu. So a helper that returns the masked word keeps those assertions readable. The helper must read the byte layout exactly as the copies do now, in native-endian ARGB32 with alpha ignored, or every expectation moves. The tests need no new cases: the existing colour assertions, passing unchanged in all three files, are what confirm the shared reader matches the code it replaces.